Several end-to-end test files each keep their own copy of the helper that reads every weekday's event log in the program folder. The copies differ in name (EventLog, EventLogs) and in detail. One shared version in the common e2e support is wanted, so the tests read logs the same way and fixes land once.

In this file a local EventLogs walks the program folder with fs::directory_iterator. It concatenates every file whose name starts with "VQXSRVC-EventLog-", because a run across midnight writes into two weekday logs. The same routine exists as EventLog in the daemon-stop and daemon end-to-end tests, one of them matching the prefix through a StartsWith helper. I move one copy into the shared e2e support header as an inline e2e::EventLogs. That header then needs <filesystem>. Each test drops its copy and adds a using-declaration. The tests that called EventLog switch to the plural name.

This file also has a local Count, and a Count is going into the shared header too. The two differ: the local one steps `at` by one, so it counts overlapping matches. The shared one steps by the length of sText. I leave the local Count alone for now and pull in only EventLogs, so its counts do not change. The using-declarations get sorted while I am there. Nothing new needs a test. The existing log checks have to find the same text as before, including the lines written after midnight.